A program using the camera library has no way to learn three things it needs. It cannot find out whether its changed settings were actually kept for later runs: a release can only post a failure to a window, too late to act on it. It cannot tell when a recording has finished writing, so it does not know when the AVI file is whole. And it cannot list the readout windows stored for a camera, although window selection by width and height picks from that list. Programs need to ask for each of these directly.

Today Tavrin_Release saves the settings and frees the handle, so a failed save has nowhere to be queued; the most it can do is post WM_SDK_ERROR with SDKERR_FILE to the window given to Tavrin_Initialize, and a program with a NULL window learns nothing. A recording started by Tavrin_Record or Tavrin_RecordW ends on its own when its duration passes, when the stream stops, or when the file cannot take more, and the program has nothing to poll. Tavrin_SetCaptureWindow chooses among the stored windows by width and height, but the table itself is only visible through the camera dialog. I want to close these three gaps in the extensions header, following the conventions TavrinSdk.h uses: 1 for success, 0 for failure, and nothing queued for an unknown handle.

For saving, I give the program an explicit call that does what release and Tavrin_SetDeviceNumber do, but returns the outcome. It writes only what this handle changed since it read or last saved the settings, so settings other programs stored in the meantime stay. That matches the rule I want release to follow too, and a store test should pin it down: A and B on one camera, B changes brightness, gain and gray mode and releases, then A changes contrast and releases, and all four values are stored. The failure code is SDKERR_FILE, with SDKERR_NOT_READY when the handle has no camera. A code alone says little when an SQLite file is read-only, so the caller passes a buffer for the store's reason. The reason is NUL-terminated and cut to fit, empty on success, and the buffer may be NULL when its size is 0.

For recordings, I add a state query instead of a blocking wait, because the stream keeps running after the recording and a wait would tie up the caller's thread. It reports writing as 1 while the file is open and 0 once it is closed or none was started. Once writing is 0 the file is a whole AVI and any write failure has been queued. The frame count is optional, and a NULL writing is SDKERR_PARAMETER. The documentation has to say that the duration counts from the first frame and that the stream must still be stopped with Tavrin_StopPreview.

For the size table, I define a fixed-layout struct of int32_t fields: TH, TV, EH, EV, EHS, EVS as in Tavrin_SetCaptureWindowEx, plus the buffer count. The reader uses the usual count-first pattern. The caller may pass NULL entries with capacity 0 to get the count, and otherwise the first min(capacity, count) entries are filled. Errors are a NULL count, a negative capacity, or NULL entries with capacity above 0. At most 100 entries are stored. Entries come back as stored and unchecked against the sensor. The selected index is the store's choice and may lie outside the table, so callers must range-check it. A store that keeps nothing (TAVRIN_REGISTRY=none), or one with no table for the camera, gives 0 entries.

Beyond this header, TavrinSdk.h needs notes on where the store lives, the single busy time-out per call, and SDKERR_FILE from Tavrin_Initialize when the store cannot be read. Release's documentation must point to the new save call. The file's brief also needs to name the new topics.

Tests should cover the capture side: three stored entries come back in index order with selected 0, a one-entry array still reports a count of 3, a null probe succeeds, the parameter cases fail with SDKERR_PARAMETER, and an unknown handle returns 0. On POSIX hosts, a test that holds a lock on the store should show that each call waits at most one time-out and reports SDKERR_FILE.